The leftover cleanup after stopped runs is written out twice: once for each subfolder when a run has several sets, and once for the main folder in hold_folder. Both copies count the files that could not be removed and keep the error for the first of them, so they can drift apart the next time one is edited. The cleanup should be written once and behave exactly as it does now in both places, including the final message about files kept.

Right now prepare_subfolders, when `made` is true and there is more than one set, loops over `dirs` and, for each one, calls folder_remove_leftovers with is_output_name into a local `here`. If nothing was kept before and `here` is positive, it records errno in *kept_error, then adds `here` to *kept. hold_folder does the same four steps for ".", working on its own `kept` and `kept_error`. The errno handling is fiddly: kept_error has to be captured right after the call, and only for the first failure, which is why `kept == 0` is checked before the counter is bumped. A second copy makes it easy to get that order wrong in one place.

I'll move those steps into one small static-scope helper next to report_not_locked. It takes the folder plus pointers to the running count and error, so both callers share the totals, and the later message in hold_folder still reports the combined count with the first failure's strerror. Giving the helper pointers is simpler than having it return a count and leaving errno to each caller, because the point is to keep errno reading next to the call. The subfolder loop keeps its exact condition. The orderings that matter are that errno is read before anything else can overwrite it, and that `kept == 0` is checked before the counter is bumped. A test worth keeping checks that, with undeletable leftovers in both a subfolder and ".", the message gives the total count and the first error.